When the login or registration request cannot reach the server, the user only sees a generic "网络错误". They cannot tell which server was tried or why it failed: host not found, connection refused, no route, or timeout. The message should name the host and port and give the reason in Chinese.

Today `CHttpExchange::Perform` handles a stall by setting `CURLE_OPERATION_TIMEDOUT` with a "No data received…" message and returning early. On any other failure it uses curl's error buffer or `curl_easy_strerror`. Those English texts reach the requester, which then throws them away and shows "网络错误". To tell an unreachable server apart from a failure after contact, I need more than the curl code. The OS errno from `CURLINFO_OS_ERRNO` splits refused, no route, net unreachable and timed out under `CURLE_COULDNT_CONNECT`. Whether we ever connected (`CURLINFO_CONNECT_TIME_T` > 0, or `bGotResponse`) decides whether a timeout means "连接超时" or a mid-transfer stall that should keep its own text.

So I drop the early return for the stall case. Every failure then goes through one step that asks `UnreachableServerText` for a localized "无法连接服务器 host:port：reason" and replaces the message only when that text is non-empty. The mapping lives outside this file, so the requester can call `HttpErrorForUser` to pull it back out of the "Error N:" string, and anything else stays "网络错误". Tests should pin the exact refused text for a closed loopback port and the resolve and IPv6 no-route texts. They should also check that a timeout on an already connected exchange yields nothing.